Colour profiles are taken at any size today. A BMP can say its embedded profile is as large as the rest of the file, and the whole thing is copied. The transform cache also keeps each profile's full bytes in its key, so every kept transform holds another copy of a possibly very large profile for as long as the cache lives. I want a clear upper bound on the profile size we take. A BMP whose profile is larger should be ignored and shown as sRGB. A cached transform should cost only a few bytes of key, whatever the profile's size.

`bmpColour` already checks that the embedded profile's offset and size fall inside the header data. Beyond that it trusts the size and assigns the bytes into `colour.profile`. `ColourTransforms::transform` builds its map key from the input and output pixel types and then appends the entire profile. A multi-megabyte lookup-table profile therefore lives twice: once in the picture and once in `m_transforms`, repeated for each pixel-type pair. I will add a shared limit, `MaxIccProfileBytes`, next to `IccProfile` in the header. Its value, 16 * 1024 * 1024, is well above a monitor profile of a few kilobytes or a large table profile of a few megabytes. I will also document that a BMP beyond it comes back Unknown.

In the BMP path the new condition is one extra comparison, `size <= MaxIccProfileBytes`. It comes after the zero check and before the copy, so nothing oversized is ever allocated. For JPEG I don't want a runtime check at all. A profile assembled from APP2 pieces can be at most 255 pieces of one marker payload each, less the ICC header. A `static_assert` can prove that product is within the cap, so any later change to the cap that breaks this fails to compile. The display profile is presumably meant to respect the same limit. Wherever it is loaded still needs a look.

For the cache key I'll keep the two pixel types and add the profile's length as a fixed 64-bit field, followed by a SHA-256 digest from `QCryptographicHash`. That brings in a Qt include here. A plain `std::hash` is cheaper, but a 64-bit collision would silently hand back the wrong transform. With SHA-256 plus the length that risk is negligible. The key stays a `std::string`, so the map's type is unchanged. Tests should cover three things. First, a BMP claiming a profile just over the cap gives Unknown. Second, two different profiles of equal length get distinct transforms. Third, the same profile asked for twice reuses the cached one.